When a show fails to build in the preview pane, the error message names things by the description file's field names rather than the labels users see in the maker's window. That leaves users unable to tell which control to fix. The preview's failure message should use the window's wording and begin with a capital letter.

Today TShowPreview::Fail stops the engine, sets the state to Failed and stores Sentence(message) as the text to show. The message comes from the core, which names what it refuses by the JSON description's fields. A user who built the show in the window never saw those field names, so the refusal points at nothing they can recognise. I'll pass the message through MakerWords first, the same translation the main window probably uses, so both panes speak the window's language. I keep the translation out of the core, since showpack also reports to people who write descriptions by hand.

After translation, the first word may be a window label in lower case, so I capitalise the first letter if it is an ASCII lower-case one. The check is ASCII-only on purpose, so a leading UTF-8 byte is left alone. I still need to confirm that Sentence never returns an empty string before I index message_[0]. A test should feed Fail a core refusal naming a description field and check that the pane shows the window's label with a capital first letter.